The day statuses read from the send journal can be wrong. A run that was asked to close its days but stopped before sending the closing still shows the day as sent. A missing arrivals or departures exchange is treated as "nothing to post" based on a guess about whether the run finished or moved on to later days. The check also always opens the journal in the current directory. I want statuses that only trust what the journal actually records. I also want resends to skip documents the service already accepted, with a clear note, so a retried day is never posted twice.

Today `JournalDays` gathers each day's last exchange per kind and then guesses about the kinds that have no row. The `wentPast` lambda takes a witness exchange and looks up its run in `runsById`. If the run's outcome starts with `kOutcomeCompleted`, or if `runLastDay` shows the run recorded a later day, the missing kind gets `arrivalsEmpty` or `departuresEmpty`. Only a missing kind without that flag counts as interrupted. The closing counts only when a closing row exists, so a run with day closing turned on that died after the documents but before the closing leaves the day SENT. That is the worst kind of wrong status, because the user thinks the day is closed.

The guesswork is also the fragile part. A completed run says nothing about a given day, and a later day being recorded does not show that this day had nothing to post. I want the rule to depend only on rows. A missing arrivals or departures row means INTERROTTO, with no inference. This probably relies on the sender writing a row for an empty kind as well, and I still need to check that before leaning on it. For the closing, I only need to know whether the run asked for it. So I collect the ids of runs with `closeDays` into `closingRuns`, and I mark `closingAsked` on the day when any of its exchanges belongs to one of them. A closing that was asked for but has no row makes the day interrupted. The existing precedence stays: unknown, then interrupted, then errors, then sent. I move that logic into a `statusOf` helper so other callers can build on the same rule. The header moves to `journal/` with it.

Edge cases. A day with only a closing row is not NON INVIATO. Both document kinds are missing, so it reads as interrupted. An unanswered closing still gives ESITO SCONOSCIUTO, which beats interrupted. A refused closing gives CON ERRORI. `LastDaySent` currently only looks at arrivals and departures days. I will let it consider every recorded day, because the status now covers the whole day anyway. It goes through a `JournalDayOf` wrapper that takes `.front()` of a single-day range. That is fine because the range always yields exactly one day.

For resends, I need the exchanges still without an answer, a readable name for each exchange, and a plan for a day that skips any kind the service already holds. `ServiceHolds` treats "accepted" as held. With `errorsToo` it also counts "Erro". The plan keeps the caller's closing choice and writes an Italian note listing what was left out. I call `ServiceHolds` with false here, so only clean acceptances are skipped. A document answered with errors is still sent again.

Opening the journal from a path no longer belongs in this file. `JournalPathIn` hardcodes `kLogDirectory` under a work directory or under ".", and `AcceptedDaysAt` opens a journal itself. Both go. The check run now gets an optional journal location, opens it with `JournalOpen::Read`, and skips the journal findings when there is no location. Every other caller of the removed functions has to move to a location-based open, and I need to search for them.

Tests should cover these cases:
- A closing run whose day has documents but no closing row reads INTERROTTO.
- A missing kind reads INTERROTTO even when the run completed.
- An unanswered closing reads ESITO SCONOSCIUTO.
- A closing-only day reads INTERROTTO.
- `LastDaySent` skips a later day that is not fully sent.

For the plan, tests should check that an accepted arrival is dropped with the exact note text, and that an "Erro" answer is still resent.